When a connection is closed while the peer still has unread bytes in the socket, the close ends in a reset, and the peer loses any of our answer it had not yet received. Closing should instead let the answer arrive intact by first waiting briefly for the peer to finish, with a bounded wait.

Right now the binding's CloseSocket just calls Socket_.Close(), which shuts the sending side down and closes the descriptor at once. If the peer's bytes are still unread in the socket, that close turns into a reset, and the reset makes the peer's system discard whatever of our reply it had not yet handed up. The remedy belongs in TSystemSocket::Close, which gains a drainMs that shuts sending down, reads and throws away input until the peer closes, and stops after at most drainMs. The drain runs while the descriptor is still held, so Interrupt can end it. The binding only needs to forward that value, so CloseSocket takes a drainMs defaulting to 0. With 0, every existing caller and Close() keep today's immediate close.

The IO handler's new CloseGracefully passes its drainMs through this path. The connection probably feeds it CloseDrainTime on hangup, but that part still needs a look. AbortSocket stays an immediate reset. A test should check two things. First, a peer that keeps writing and then reads still gets the full reply when the close drains. Second, with a drainMs of 0, the close happens immediately with no wait.